The "could not open the database" failure message (row 24, its tones, cleared type-ahead, a short wait) can only be shown by the member-screen opener. The new report screens open tables too, and they need to report a failed open in exactly the same way.

Today `OpenFailed` sits in the anonymous namespace of the file that defines `FOPENDB`. It calls `ShowFailure` with "Sorry, but I could not open the database:  " followed by the table file and "!", plays its tone sequence, switches the colour back to WHITE and returns false, so callers can write `return OpenFailed(...)`. Because it has internal linkage, other code cannot call it. The report menu entries, such as the member lists, probably need the same behaviour when their tables fail to open. Copying the helper would let the text and tones drift apart.

So I move it out of the anonymous namespace and declare it in this header, next to `USE_NET` and `OpenIndexesNet`. It gets a more descriptive name, and the parameter becomes a `std::string_view` so that literals and `std::string`s both pass cheaply. That means adding `<string_view>` here. Building the message now needs an explicit `std::string(table_file)`. Every `FOPENDB` call site has to be renamed. A test should pin the exact message text and the false return value.